When a POI upload to the logger or a POI download from it finishes, the completion message shows up as a plain neutral notice, so nothing sets it apart from ordinary informational messages. Finished transfers should be presented as clear successes so users can tell at a glance that the operation worked.

Both UploadPois and DownloadPois call prompt.notice with their completion text, kUploadCompleteText and kPoiDownloadCompleteText, before returning commandDone(OutcomeKind::Complete). The outcome kind already records success, but the message shown to the user uses the same neutral channel as any other notice. The fix is to route these two messages through a success-styled call on UserPrompt. I should check whether UserPrompt already offers success(); if it does not, I add it to the interface and to every implementation, including test doubles. I keep the message texts and the rest of each flow as they are.

In DownloadPois the order matters. The comment says the notice comes before poi_block::apply and showReplacedSlots so the slots only change after the user closes it. The new call has to block in the same way notice does, or that ordering breaks. Tests should assert that success, not notice, is called with the completion text on both paths, and that in the download path apply happens after that call.